The palms form puts the establishment name and the sending-failure messages into labels. If that text contains markup-like parts, such as "<b>do</b>" or "&lt;", Qt interprets it as rich text and the label no longer shows what was written. These labels should display their text exactly as written, so names and error details read correctly.

Label33 holds the establishment name and StatusLine shows failure text from sendingFailed. Both are created with QLabel's default text format, Qt::AutoText, so Qt guesses from the string whether to render it as rich text. An establishment named "<Center>Bar</Center> <b>do</b> Zé", or an error value carrying tags or entities, would come out bold, centred or with the entities decoded. Escaping the strings before every setText would fix one call site at a time and would also change what text() returns. Setting Qt::PlainText once, where each label is built, keeps the stored text unchanged and covers every later update. The label helper in the startup error window needs the same treatment so the server address shows as written.

A test should check two things. Label33->text() must equal the original string, including the é. Each label must also render pixel-for-pixel like a plain-text label with the same font, style sheet, wrapping, alignment and size, which proves nothing was interpreted as markup.